The strategy-loading tests have grown into many small cases that overlap. Rejection cases are spread across several tests: out-of-field or swapped regions, bad ids, the twelfth block, a broken header, a missing file. Kick-off and phase formations are checked by two near-identical shipped-file tests that apply different rules. I want the suite grouped by outcome: what a file may contain and still load, what rejects it, and how a bad block yields to a later good one. One shipped-formation check should apply the same rules to every formation type, including the goalie and whole-field coverage.

Today the strategy tests are split by topic rather than by outcome. Inclusive bounds, swapped corners, the pressing region past the edge and a reversed offside region share one test that mixes acceptance and rejection. Id matching has its own test, and so does the eleven-block limit. Parsing strictness sits in a test that also checks that blocks need no blank line between them. The broken header and the missing file are in yet another. Each of these rejection cases builds a file and expects `kStrategyRejected`, so they are really one table. The boundary cases that must still load (a region exactly on the field edge, unseparated blocks, a player 7 block in eleventh place, a fifteen-character id) are the other half of the same question.

I want one test for what is accepted and one table-driven test for what is rejected. The broken-input loop currently always prepends `header(7)`. If each entry carries its whole file text, header failures, the empty file, a reversed offside region, mismatched ids like "07", "7x" and "17", and the twelfth-block case can all sit in that one array. The reversed offside region needs a full file anyway. The missing file and the sixteen-character id need a different call or a changed `config_.playerIdText`, so they stay as separate expectations after the loop. The eleven-versus-twelve block limit then splits cleanly: the eleventh block is accepted and the twelfth is rejected, with no substring arithmetic on the text.

The two fallback tests both check that a bad block for one id does not spoil what comes after it. One covers a block that fails to parse, and the other covers a block that parses but is invalid and is followed by two valid ones. I can put both into one file. It has an unparsable player 3 block, a player 5 block with an enormous number behind a long run of spaces, then an invalid player 7 block with swapped corners, and then two valid player 7 blocks. The expectation that the home is {-2, -2} pins down that the first valid later block wins, not the last one. Using `header(3)` also confirms that the file type is carried through.

The test that a default formation applies without a kick-off file goes away here. The think-cycle tests now start with no strategy files and check that the default home is used, which probably covers the same ground from the behaviour side. I should confirm that this still exercises `kDefaultFormation` closely enough.

The shipped-file checks differ for no good reason. The kick-off test asserts that the formation is not the default, that homes are in the own half, and that the offside region is ordered. It checks coverage from -52.5 and includes the goalie. The phase test finds the record by type and checks the goalie's home in the penalty area, but it leaves the goalie out of coverage and only checks coverage from x = -36. I will loop over all four formation types and apply the union of the rules. Every type must have a record and match `selectFormation(type)`, keep its home inside its player region, and have ordered pressing and offside regions. The goalie must be within x ≤ -36 and |y| ≤ 20.16. Kick-off homes must be at x < 0. All eleven regions must together cover the full field. `SCOPED_TRACE` replaces the repeated stream suffixes.

This tightening may fail against the shipped data. Phase formations are now checked with the goalie's region included, from -52.5, and their offside regions must be ordered. If the data leaves the area behind x = -36 uncovered except by the goalie, that is now allowed. If it leaves something uncovered even with the goalie, the test will fail, and the files will need fixing.